The merge job test for burst EXIF checks more than it needs to. Beyond confirming that the exposure time is dropped, it also pins the ISO tag and a specific camera make. The wider test suite is being slimmed so each test asserts only what it is about, and this one should follow.

In MergeJobTest, ResultsCarryTheBurstsExif runs a job over a flat YUV frame and then checks three tags on resultPath(): the exposure time must be empty, the ISO speed ratings must be empty, and the make must be "Varnel". The point of the test is that the result carries the burst's EXIF, minus what described only the single input. The exposure-time check already shows that such per-input tags are dropped. The ISO check repeats that idea. The make check ties the test to one fixture's camera name. Elsewhere the same cleanup is happening: the merge tool tests move to a shared camera JPEG fixture and drop their extra tag checks.

I will keep only the exposure-time assertion. That tag's absence alone shows the per-input EXIF is stripped. I will leave the job setup and runJob call as they are. I should still check whether another test asserts that a merged result keeps the make, so that this behaviour stays pinned somewhere. If nothing does, that coverage is probably lost here.